The code's layout has drifted from the project's formatter rules. Trailing comments in the disk-panel header are misaligned, and the test sources wrap lines against the configured column limit and operator placement. Whitespace only, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In the disk-panel header, the trailing comment on the `end_process` member of `disk_check` sits behind extra padding. The `// label_4_disk` comment after `DISK_STATE_CAPTION` does not line up with the `// label_1_disk` comment on the line above. The test files have the same kind of drift: the disk-threshold table rows, the `take_snapshot` return list, the `click` lambda, a streamed `<< pos`, a long `EXPECT_EQ`, and a `||` that leads a wrapped line instead of ending the one before. Hand-editing each spot would probably miss some and drift again. Running the project's formatter over the files gives one consistent result.

Nothing semantic may change. The comment "a real reading below 200 MB" keeps its text, the `tr3` strings stay byte-for-byte the same, and the test table rows keep their values and order even though the first four are packed two per line. No new test is needed. The existing suites should pass as before, and a re-run of the formatter should leave the files untouched.